A deeply nested initial value in a structured variable's exchange line, say a million levels of "(a := (", can crash the loader by exhausting the stack. Any nesting deeper than a real structured type could have should be refused cleanly, and the file should still load.

Today ValueReader::List takes the opening parenthesis and goes straight into reading items. An item's value can itself be a list, so the reader recurses once per level with no bound. Per the comment I'm about to write, writing the value back out also recurses per level. A hostile or corrupt line can therefore blow the stack. Rewriting the reader and writer to be iterative would be a large change. No real structured type nests anywhere near that deep, so a fixed cap of 64 levels is enough. I'm adding a depth_ counter on the reader. List checks it after taking "(" and gives nullopt at the limit; otherwise it increments, calls the split-out Items body, and decrements on every path. A refusal then just makes ParseInitialValue fail.

The tests should pin down that Nested(64) parses for a structured type such as MotorType. They should also pin down that Nested(65) and Nested(1000000) fail without crashing. An elementary type like INT should still keep a 65-deep text as a non-list value, because that path probably never enters List.